A window placed before anything can tell its frame, such as the main window before it is first shown, with no parent, is positioned as if it had no frame. Once the window manager decorates it, part of the frame can end up off the screen, for example at the bottom-right corner. Such a window should be kept on the screen when it gets framed, but the user must still be able to move it partly off afterwards.

Today moveFrameTo takes frameMarginsOf the window and moves the client area by those margins. When no margins are known (the window has no decorated parent, and no decorated main window to copy from), the margins are null. The window is then placed as if frameless. When the window system frames it later, the real frame pushes past the spot the caller chose. Nothing corrects this afterwards, so a window put at the screen's bottom-right corner loses part of its frame off the edge. Every later placement could be made to wait until the window is shown, but that pushes the work onto every caller.

Instead, when moveFrameTo finds null margins on a window that is not FramelessWindowHint, I attach a child QObject, found by object name so it is never attached twice. It filters Show, Move and Resize. On the first of those events for which reportedFrameMargins gives a value, it removes itself, calls deleteLater and then calls keepOnScreen once. Because it fires only once, a later move by the user is left alone. I also update the header comments. The test places a window with no parent at the bottom-right corner, shows it, and checks that the frame's bottom-right equals the available area's and that the size is unchanged. It then moves the window partly off the screen and checks that it stays there.